When an Ogg stream declares an absurdly large frame count, as a malformed or hostile file can, sizing the first decode buffer overflows the 64-bit multiply and gives an undefined or wrong block size. Decoding such files should degrade gracefully and not misbehave.

DecodeAll sizes its first block by multiplying announcedFrames by frameBytes and only then clamping the product between kFirstBlockBytes and kLargestFirstBlock. announcedFrames comes from the stream, so a forged length near the int64 limit makes that product overflow before the clamp ever sees it. That is undefined behaviour for signed integers, and in practice the result may wrap to a negative or small value. A negative announced count is also possible and gives a nonsensical product. Clamping the product afterwards cannot repair any of this.

I clamp announcedFrames itself to the range 0 to kLargestFirstBlock before multiplying. That bound is loose but sufficient: frameBytes is a small per-frame size, so the product stays far below the int64 limit, and the existing clamp still caps the final block. I could use an overflow-checked multiply instead, but a pre-clamp is simpler and matches the existing style. The alignment step that subtracts block % frameBytes stays as it is. Tests should feed INT64_MAX and negative announced counts and check that the first block stays within bounds and is a whole number of frames.